When the address book is corrected, a postal-code field is re-read on its own and can come out different from what the book's reader read in its record. An example is blanks after a closing quote that are followed by text. The check then compares the wrong value. Record locations should carry each field's value exactly as the reader read it, along with how many fields the record has.

Today `LocateRecordField` gives, for each record `PrepareAddressBookText` keeps, its line, whether it has the wanted column, and that field's `FieldSpan`. Callers such as `MakeCorrectedBook` then run `FieldValue` on the span's bytes. `FieldValue` reads the field alone: it drops the quotes, makes doubled quotes single and removes line breaks. The reader does not always read a field that way in its record. Blanks after a closing quote are kept when text follows them, so a field's value depends on what comes after it. The value from `FieldValue` can then fail to match what the check read, and the correction is refused or misjudged.

I could teach `FieldValue` about the following bytes, but that would copy the reader's rules a second time. The locate pass already runs the reader, so I keep `scratch.Fields[wanted]` as `Value` next to the span. I also keep `scratch.Fields.size()` as `FieldCount`, which probably helps confirm the rewritten copy reads back as expected. `Value` stays empty when `HasField` is false. `FieldValue` remains, but its comment must say that it reads a field alone and point to `Value` for the in-record reading. `MakeCorrectedBook` switches to `place.Value`. A test should pin `Value` to the prepared line's field for every column, including a quoted field with trailing blanks and text after it.